The `RowActions::Parts` designated initializers in the fault-matrix test are indented one column deeper than the opening `.window` entry. The same happens in the row-actions tests. The continuation lines should line up with the first designator, so the test code reads consistently and matches the project's formatter.

In `FaultMatrix.UserSeesAClearOutcome`, the `RowActions actions{RowActions::Parts{...}}` initializer puts `.window = window` on the first line. The following designators, from `.notices` through `.messages`, sit one space to the right of it. That is probably a hand edit, or a leftover from a different brace layout, and the formatter would not produce it. The row-actions test fixture and the `OverlappingResults` test have the same misaligned block, so I am fixing all of them together. In that file I am also rewrapping the `EXPECT_EQ` over the expected status strings into the shape the formatter prefers.

This is whitespace only. The designators, their order and their values (`core.Notices()`, `core.Http()`, `core.GetClock()`, `core.GetWorkers()`, `clipboard`, `player`, `messages`) all stay the same, so no behaviour changes. I am not adding any new test. The existing tests should compile and pass exactly as before, which is the only check needed. A formatter run over these files should then report nothing.